The full-script surface's benchmarks measure less than a reader feels. They time the layout of one English 1 MB script and paint frames into an offscreen image, and they move the text a pixel on every frame. Real reading at 140 words a minute moves it far less often. Nothing covers how long a reader waits for text to appear, scripts mixing non-Latin writing and emoji, what frames cost when the event loop delivers them with their paint and flush, or opening the reader window, including the first time in a new process. These numbers are needed to judge responsiveness honestly.

Today `FirstLayout` configures the surface with the 1 MB prose script and reads `documentHeight()`, on the assumption that configure lays out every line. Now a long script is laid out around the place shown first, and the rest follows on a worker thread. That benchmark would then time only the visible part and call it the whole layout. I am splitting it in two. `FirstFrame` times configure plus the first paint at progress 0 and 50%, which is what the reader actually waits for. `WholeLayout` runs the event loop until `layoutComplete()` and uses real time, because the work happens off the benchmark thread. If the layout never finishes within the wait, the run is skipped with an error so it does not hang.

`ReadingFrame` paints into a `QImage` on every tick and adds one pixel of progress per frame. That measures painting, not reading. At 140 words a minute over roughly 175,000 words, the text crosses a device pixel only about once every nine frames, and the frames in between should cost almost nothing. So I am making the surface a real shown widget, sized to the reader's card at full HD. Each step goes through `ManualFrameSource::tick` and `processEvents`, so any repaint and flush the step triggers is counted. I set up with the layout complete and let events settle for 200 ms before starting. Realistic reading and a frame that forces a one-pixel move become separate benchmarks, `ReadingFrame` and `RepaintFrame`. Both report paints and pixels per frame from the surface's paint statistics, so an unexpected repaint on an idle frame shows up as a number rather than hiding in the timing.

English prose alone says nothing about shaping cost. I am adding a mixed script of about 1,000,000 UTF-8 bytes that interleaves Cyrillic, Chinese, Japanese, Arabic, Devanagari, Hebrew, Greek and English with emoji. I count bytes through `toUtf8()`, not QString length, so it matches the prose in size. A one-line script serves as the baseline for what the window costs when the text is short. `script()` therefore takes an index, and the labels name each variant.

The reader window gets its own measurement: prepare the session, build the `ReaderWindow` at 1920 x 1080, show it, and wait until its scroll surface has painted at least once and holds lines. Between iterations I prepare a different short script, so each open sees a newly prepared text and not one it already holds. The window should tell texts apart by identity. The settings live in a temporary folder so the benchmark never touches real defaults. For the first open in a new process I use the fresh-process helper. It first shows a small library label so the desktop's fonts are already loaded, as they would be in the app. If the reader never paints, the child exits with 3 and is not reported as fast. It runs five iterations with manual time.

`SeekFrame` now waits for the complete layout before seeking, so it measures shaping and drawing a new screen rather than racing the worker. `UnchangedConfigure` stays as it is, apart from selecting the prose script.

These numbers only mean something when frames reach a display server, so the header comment says to run under Xvfb with `QT_QPA_PLATFORM=xcb`. The paint counters are the check I care about most: reading frames should average well under one paint per frame. I also still need to confirm that `paintStats`, `layoutComplete` and `scrollSurface` behave as the benchmark expects in every mode.